Every interface declared on IZorBase repeats the same boilerplate: an interface id constant, an Extends alias naming the parent, and a protected defaulted destructor. Copying it by hand invites drift and forgotten pieces. Interfaces should declare their identity and parent in one uniform line.

Today IQmdeCumulativeSettings hand-writes the static constexpr kIid (0x5ac099fe16662238), the Extends alias to IZorBase, and a protected defaulted destructor placed after its two virtual getters, GetSolutionsPerModel's companion and GetSeed. The same three-part pattern is copied into many other interfaces, such as IZorBool, IZorUiPen and IQmdeNodeLink. I'll replace it with the ZOR_INTERFACE(Name, Parent, Iid) macro, written at the top of the struct. The macro has to keep all three pieces, including the protected destructor. Otherwise a caller could delete an interface pointer directly.

Because the macro probably ends in a protected section, any public members declared after it would turn protected. I need to check that it restores public access before the virtual methods. The iid value must stay exactly the same, since queries and streaming key on it. A test should check that each converted interface's kIid and Extends are unchanged and that its destructor is still inaccessible from outside.